The renderer for the cut scene reads a loose set of view, light and handle-sizing fields straight off the Scene object: length scale, light position, the 16-float light view, vertex handle radius and force arrow scaling. The Scene is gathering these view-related settings, and the light-view computation with them, into one grouped view state, so the old per-field members no longer exist. The renderer should read the same values through the scene's grouped view settings and keep drawing exactly as before: same shadows, light position, handle spheres, enclosed-handle detection and arrow lengths.

Today the renderer's Impl takes several values straight from Scene members. lengthScale() returns scene->lengthScale_, or 1.0f when there is no scene. lightView() copies scene->lightView_ element by element into Matrix4::fromRows unless the head light is on. uploadInstances passes scene->vertexHandleRadius_ and scene->forceArrowScaling_ into buildArrowInstances and longestArrow. updateEnclosedHandles uses the handle radius both in the cache key and in findEnclosedHandles. drawHandlesAndArrows sets g_fSphereRadius from it, and render() turns scene->lightPos_ into camera space.

The Scene is moving all of these into a grouped view_ member that is reached through view(). That member also holds the default view position, heading/pitch/roll, light direction and up, force sphere radius, force per pixel, arrow scale, mean voxel size, the changed flags, and computeLightView itself. The old underscore members are gone, so every read here has to move to scene->view().field. This is a rename of the access path only. No value and no guard changes.

I could bind a local reference to scene->view() in each function. But most sites read a single field once, so writing scene->view().x inline is clearer and matches how the tests now access these values. The one spot that changes shape is lightView(). Repeating scene->view().lightView sixteen times would be noisy, so I take a const float* to the array once and index it. The row-major order passed to fromRows is unchanged, m[0] through m[15]. Since view() is written to in tests (scene_.view().lightPos = …), it probably returns a mutable reference. Here I only read, so a const pointer into it is fine.

The edge cases stay as they are. lengthScale() still falls back to 1.0f without a scene. lightView() still returns the camera view when enableHeadLight is set or scene is null, and I read the array only after that early return. render() still writes a zero light position under the same condition. The EnclosedKey comparison still includes the radius, so the cached enclosed handles are rebuilt when the radius changes. Other users of these fields, such as interaction or UI code that reads forcePerPixel or forceSphereRadius, probably need the same change and should be checked. The Scene-side and test-side changes, including the renderer test fixture that writes view().lightPos and view().lightView, belong with this.

Tests should pin down that the output does not change. The scene tests already check view().lightView against the expected matrix for position (0,0,1), direction (0,0,-1), up (0,1,0), and check lightView[11] against the length scale. For this file, the renderer fixture writes the light position and a lookAt light view through view(). Shadow and handle rendering tests that build on that should still pass, which shows the renderer reads the light matrix and handle radius from the new place in the right element order.